The in-process test platform can only fail file removal and renaming. Every other file operation goes straight to the native platform, so the tests cannot show what a log cut or a file tail cut does when a file will not open, when a disk fills partway through a copy, or when syncing or closing the written file fails. Those are the paths that must leave the original file intact and remove the half-written copy. I want tests to be able to make any of these operations fail on demand, so that the promise to leave the original untouched is actually checked. Tests also need one shared constant for the fixed "today" of the test clocks.

Right now TestPlatform forwards almost everything to the native platform. Only failRemove and failReplace let a test break something. It overrides SyncFile on a raw std::FILE*, which matches how the log cut and the file cut currently work with stdio handles and fclose. Those call sites are moving to platform.OpenFile returning a File object with a FileMode, and writes go through an atomic-file helper. That makes SyncFile obsolete here. What the test platform needs to override instead is OpenFile.

My plan is to give the test platform a FileFaults struct holding four things: a path whose open fails, an optional byte limit after which writes fail, and flags that make sync and close fail. OpenFile returns nullptr for the named path. Otherwise it opens the native file and wraps it in a decorator that applies the faults. Faking the filesystem fully would be more work and would test less real behaviour, so I wrap the native file. Sync and close fail only for files opened for writing, meaning kWrite or kWriteText, because failing the read side is not the case we want to reach. The write limit writes the prefix that still fits and then reports failure, which mimics a disk filling up mid-block. Close still closes the real file before reporting failure, so no handle leaks. The decorator copies the faults when the file opens, so tests have to set them before starting the run.

I also add kTestToday as a RunCalendar of 2026-12-07, so tests that reason about dates agree with the fixed clocks. That needs the run_calendar header, plus <memory> for unique_ptr. Tests should check three things for each fault: the original file is byte-identical afterwards, no temporary copy is left behind, and the expected console error appears.